The meteogram built from MOS bulletins ignores the forecast daytime maximum and nighttime minimum temperatures that the bulletins carry in their "X/N" or "N/X" rows, so users cannot see the forecast highs and lows. It also gives no total of the forecast precipitation amounts. The series should keep each extreme on its forecast hour, marked as a maximum or a minimum, and be able to report a precipitation total.

Today `addMos` turns each hour column of a station into a `MeteoSample` and appends it to `samples`, but the extremes row is never read. I will add a pass after those samples exist. It reads "X/N" and "N/X" with `mosNumber`, converts each value with `celsius`, and stores it on the sample for the same column. The row name gives the kind of the first value: a leading 'X' means a maximum. After that the kinds alternate, and I flip the flag only when a value is present, because missing columns sit between the real ones. To find the sample, I count back `s.hours.size()` from the end of `samples`. That assumes `addMos` pushed one sample per column, which still needs a look. To be safe, I skip a column when the sample's time is not `run + 3600L * s.hours[c]`, rather than attaching a value to the wrong hour.

The plotting side needs two queries. `hasExtremes` says whether any sample carries an extreme, so the temperature panel can leave room for the labels. `totalPrecipitation` gives the sum of the non-missing amounts, or MISS when there are none, so the axis can reach the running total. Tests should cover these cases: an "X/N" row starting with a maximum, an "N/X" row starting with a minimum, and a missing column in between that keeps the alternation. They should also check that values come back in Celsius and that the total is MISS when the series has no amounts.